The Alignment submenu (Left, Center, Right) is built by hand in both the single-line and multi-line text labels. The super-text and circle-text properties dialogs each repeat the same "Please enter some text" check on OK. The copies can drift apart. I want each behaviour defined once, so every text object and dialog acts the same.

Today TQBaseLabel::AddMenuItems and TQMultiLineBaseLabel::AddMenuItems each build an "Alignment" submenu from a table of caption/value pairs. They make each item checkable, connect it to SetAlignment and NotifyChanged, and store the actions in alignmentItems_ for the check marks. The loops differ only in index type, loop bound, menu variable name and initializer syntax. TSuperTextProperties and TCircleTextProperties::OkButtonClick both test captionText_ for empty text, show an Information MessageDlg, put the focus back and return early. I will put both into the shared box-menu helper unit, which already holds ChooseBoxBackground. The alignment helper takes the three values in Left/Center/Right order and a setter callback. It returns a std::array of the three actions so callers can assign alignmentItems_ directly. That probably needs alignmentItems_ to already be a std::array<QAction*, 3>, which I should check.

Each lambda captures a pointer to the owner and calls NotifyChanged on it. That means NotifyChanged must be reachable from a free function, which also needs checking. The text check returns bool, so each dialog only calls done(mrOk) when it is true. Tests should confirm that the item order matches the values, that a click sets the value and signals a change, and that an empty caption keeps the dialog open with focus in the field.